Saving settings currently rewrites the whole settings file, so any other sections and any hand-added keys in it are lost. Saving should update only our own keys and leave everything else in the file in place, the same way the profile functions would.

Right now WriteSettings builds a fresh IniFile through SettingsText and replaces the file with that text. Whatever the file held before disappears: other sections such as a printer section, and extra keys inside our own section. The header comment even admits that unknown keys are not kept. I want to load the existing file with IniFile::Load and set our keys into that document instead. I will factor the key-setting code out of SettingsText so both paths share it. SettingsText keeps starting from an empty IniFile, so it stays the exact text for a file that did not exist. The write still goes through ReplaceFileContents, so a failed write still leaves the old file alone. Comments and blank lines are not kept, and the comment should say so.

The tests need to pin down the following. An existing key such as Top or the active page index changes where it stands. A foreign key like MyNote stays where it is. Missing keys are appended to the end of our section. Sections before and after ours survive. A file that lacks our section gets it appended at the end. The output line endings become "\n", and sections are separated by a blank line, matching what the loaded-and-rewritten document produces.